Wrapped plain-text labels that measure themselves get slow when a layout asks for their height at many widths. Each question re-shapes the whole text from scratch. The label should give the same sizes as before but without redoing the shaping work for every width it is asked about.

Today textSize calls QFontMetrics::boundingRect with a 2000-high rectangle for the unwrapped line and for every width it has not seen before that is narrower than that line's width plus the overhang. The texts_ cache only helps with repeated widths. boundingRect shapes the text again on every call, and shaping is the expensive part; breaking lines is cheap. So I want one QTextLayout, held in a mutable shared_ptr member and built on the first call. I open it with beginLayout once and then, for each width, clear the layout and create lines again. That keeps the shaping cached. forgetIfChanged has to reset this member along with the other caches, so a change of text or font rebuilds it.

The new helper has to answer exactly what boundingRect answers. That means mapping \n to LineSeparator and \r to a space, adding leading between lines but not above the first, using naturalTextWidth for the widest line, and keeping the right and bottom alignment offsets before taking toAlignedRect. Text with tabs or U+009C length variants falls back to boundingRect. A test should compare the helper with boundingRect across widths, alignments and multi-line text.